In the archive browser, typing in the tag-tree filter field only narrows the tree. Nothing gets selected, so the tag commands have nothing to act on from the field. The keyboard also has no quick way to reach the shown rows, and Enter does not open anything. Typing should select the first tag the filter shows. Down or Tab should move the keyboard to that row, and Enter should open it. Everything should work without touching the mouse.

Right now the field's changed signal only calls model_.setFilter with the text, and the tree's rowActivated opens each activated row one at a time through model_.openRow. I want filter changes to go through a filterChanged member. It applies the filter and then calls selectFirstShownRow. That selects only firstShownRow, which is the first tag row the tree shows, or a group row when no tag row shows. It also scrolls that row into view, or clears the selection when nothing matches, so a filter that matches nothing leaves nothing selected. Tab between field and tree can use the existing linkTab in both directions. Down and Enter in the field still need handling, probably in the key path, so that focus moves to the tree's current row.

For Enter, activating several selected rows would fire rowActivated once per row. I'll set a collecting_ flag and gather the tag rows into activated_, then open them together as one command. A test should type "warr", "intro", "wigh" and an upper-case "WARRIOR". It should check the selection, the current row, where focus ends up, and that only Enter opens a tag, exactly once.